The brewing session window offers Bottling, Notes and Inventory page buttons, but only the Ingredients and Mash pages actually open. The other three should open their windows like the first two do. Bottling should start with a sensible default date. Closing the bottling page without OK should leave the session's bottling details exactly as they were before the page opened, including that default date.

Right now SessionForm only lists Ingredients and Mash in kAvailablePages, so the other page commands are refused. The window side is gaining an OpenOtherPage path that creates the bottling, notes and inventory windows. Each of those windows reports its closing through a notice: kept or cancelled for bottling, and a closed notice for notes. So I need to add Bottling, Notes and Inventory to the available list. When PageCommand opens Bottling, I copy s.session.bottling into a new bottlingBackup_ member and then call FillDefaultBottlingDate. The backup has to come first, so that a cancel also undoes the filled-in date. In PageNotice, the kept notice only marks the page closed. The cancelled notice restores the backup, but only while the page is still marked open. That guard keeps a second or late cancel from overwriting later edits with a stale record.

The form header needs model/current_session.h for the SessionBottlingRecord type. Tests should cover several things. Opening bottling fills the default date. Cancelling restores the original record and date. OK keeps the edits. A cancelled notice after the page is already closed changes nothing. The notes and inventory page commands should now be accepted.